Today, when a download is cut off, the next attempt fetches the whole body again, even though the bytes already written are still there. A later attempt should be able to continue that same body from where the file ends. It must only do so when a validator from the earlier answer shows the server still has the same body. This saves bandwidth and time on large files.

Right now ResumeState only learns about a body from an answer. StartWhole takes the response headers, and the validator, total and received count come from there. So resuming works within one copy but not across copies: a fresh CopyUrlToFile always starts with nothing. To continue across copies, the state has to be seeded from a stored description of the earlier answer, namely its ETag, its Last-Modified and the total, with -1 meaning unknown. I am adding StartFrom for that, plus Etag and LastModified accessors so a listener can record them when a whole body starts.

StartFrom picks its validator the same way an answer does. A strong ETag wins. A weak one (W/) falls back to Last-Modified. It refuses, and leaves the state unchanged, when there is no validator, when received is not positive, or when received exceeds a known total. On success it resets the state first, so no stale fields survive. It sets rangesAllowed_, so CanContinue holds and ContinuationHeaders sends Range and If-Range.

Tests should cover a weak ETag with an empty Last-Modified returning false, and received greater than total returning false.